Opening a karaoke MIDI file (.kar style) turns its sung words into loose text boxes. They still carry the slashes, backslashes and spaces that mark song lines, verses and word breaks. The header lines also leak in: the "@K" kind, version, language, title and information lines. I want the words to appear as lyrics centred under their notes, with those marks stripped. The title and information lines should go into the score's description, and version and language should be dropped. A file without the karaoke header must keep its texts exactly as it does today.

Today `MidiTrackImporter::TextMeta` reads each text meta event and files it by meta type. Only true lyric events become lyrics. Karaoke files carry their words as plain text events, so they come in as ordinary text boxes. Their leading "/" or "\" and trailing spaces stay in the line, and header strings beginning with "@" are treated like any other text. The cause is that the importer has no notion of the karaoke convention. A file declares it with an "@K" text, and after that every "@" text is header and every later text is a syllable.

My plan is to keep a `karaoke_` flag on the importer and switch it on when an "@K" text event arrives. While it is on, "@" texts are header. "@T" and "@I" lines (longer than two characters) go into the description through an `AddDescriptionLine` helper. That helper skips a line already present, ignoring case, and respects `kMaxStreamStrings`. Other header lines are simply dropped. Non-header texts at ticks after zero are trimmed: leading slashes, backslashes and spaces go, and so do trailing spaces. The result is treated as a lyric. A word that is nothing but marks yields no item. I prefer detecting the header to guessing from the leading "/" or "\" characters, because an ordinary file can start a text with a slash. The plain case has to keep "\Boy" and " Dan" untouched.

On the rendering side, I now mark texts that the layout places clear of the notes. The staff row painter needs to collect the ink of notes and other items so those texts can avoid it. A page-elements checker also learns about text, ledger line and bar number kinds, so overlaps can be reported. Those changes sit around this work, but the test here pins down the import.

The test builds one track with four notes, each carrying a text one tick after its onset: "/Oh", " Dan", "ny " and "\\Boy". It imports that track twice. With the karaoke header, I expect four items, each with lyric and placed flags set, at positions 0, 32, 64 and 96 of measure 0, reading "Oh", "Dan", "ny" and "Boy". The description should read "Danny Boy" and "Traditional". Without the header, the first text becomes the description "/Oh". The remaining three stay as placed, non-lyric texts, with their spaces and backslash intact. A small `TextItems` helper renders each text box as "measure@tick text" plus " lyric" and " placed" suffixes, so both expectations read plainly.